The Python fixture tests use a local helper that has the same name as the Python plugin's namespace. It is easy to confuse the helper with the namespace, and the name may clash or become ambiguous if more of the plugins namespace is brought into scope. I want the helper renamed to something that clearly means "the Python plugin instance", so the tests stay readable and keep compiling. What the tests check must not change.

The anonymous-namespace helper `python()` returns `plugins::python::plugin()`. The `edges` function uses it to call `structure` with the plugin's `config()`, and the fixture tests call it for `detect`. A free function named `python` sitting next to a namespace called `python` is confusing to read. It is also fragile: if this file or a header it includes ever pulls `plugins` or another `python` name into scope, an unqualified `python` can become ambiguous or resolve to the wrong thing. I could drop the helper and write `plugins::python::plugin()` at every call, but that clutters lines that already chain `config()`. Qualifying the calls differently would not fix the naming confusion either. Renaming the helper to `python_plugin()` keeps the call sites short and makes it plain that it returns a plugin object, not a namespace.

Every use has to move to the new name. That means `edges`, the `detect` checks in `SourceLayout` and `Packages`, and probably `SourceLayoutWithTests` and any later tests in the file, which I need to check so no old call is left behind. Other test files may have their own helper of the same kind and still need a look. The rename does not change behaviour. The existing fixture expectations, such as the edge lists and the `detect` results, stay exactly as they are, and the test to rely on is that the file compiles and those same assertions still pass.